In the timetable list, a time that carries a long delay, such as a departure of "15:40+707" for a train in a day that started late, is wider than its column. Today it spills over into the next column and runs into that column's text, so neither can be read. Every cell's text should stay inside its own column and end before the next one begins. It should still be drawn whole and at full size where there is room, and be squeezed only when nothing else helps.

Right now DrawTimetableRow walks columns 1 to 12 (or 13 with the mark). For each one it sets ListFont(8, bold), draws the text at the column's left edge x, and adds the width from TimetableListWidths. Nothing measures the text against the column. A departure such as "23:59+1439" in the 45-pixel Odjezd column therefore paints across Jízd.d. beside it. Cutting the text off would lose the delay, which is the part of it that matters.

My plan is to measure each text. If it fits before the column's end, less TimetableColumnGap, I draw it left-aligned as it is now. If not, I right-align it so it ends at that limit and lets it begin earlier, into space the previous column leaves unused. That space is real in the case that matters. A train that starts here has no arrival and no dwell, so Příjezd and Pob. are empty. To track it I keep a freeFrom position. It is the previous column's left edge when that cell is empty, or else the end of its drawn text plus the gap. I never start a text before freeFrom. If the text still doesn't fit from there, I step the font's stretch down by 5 from 95 to no lower than 50 until it does. Shrinking is the last resort because a narrower font is harder to read.

A neighbour column that has text of its own can overflow the same way, for example Odj.sou.st. beside the number column. The header widths now come from TimetableListWidths, with 57 and 50 for the two wider captions, so that header and rows agree.

The test should check three things for "5:40+707", "15:40+707" and "23:59+1439". The next column's pixels must match that column drawn alone. The ink must end before departureEnd minus the gap. The ink width must equal the text drawn at full size.